When the settings file holds a window size from a larger monitor, the main window opens bigger than the current screen: part of it, and its frame, hangs off the edge. On a screen lower than the window's least size (1280 × 720, or 2560 × 1440 at 200 %), the window cannot fit at all, and some controls, such as the tab column's scroll buttons or the bottom of a tall page, are out of reach. The window should open wholly on its screen's available area, clear of panels. Where a page does not fit, it should scroll. Closing should still save the size the user had.

Today loadStartSettings calls LoadWindowSize and then sets a fixed minimum of kMinWidth × kMinHeight (1024 × 736). The restored size comes straight from WINWIDTH and WINHEIGHT, with nothing checking it against the screen. The minimum is also fixed whatever the screen is. Each sheet's page is placed with fillingPanel, which only fills the sheet. A page whose own minimum is taller than the sheet therefore forces the window taller, or gets squeezed, and there is no way to reach its lower part.

I want the window to take the available area of its screen into account: the screen less its panels. For testing, that area has to be injectable, because the machines that run the tests have arbitrary screens. So TMainWindowSetup gains a screen area that defaults to empty, meaning "ask the window's own screen". The test helper makeWindow then gives a 2560 × 1600 desktop by default and a specific area when a test needs one. Given that area, the restored size is capped to it and the window is placed inside it. The cases pin this down. A 1900 × 1150 size on a 1366 × 768 laptop opens at exactly (0, 0, 1366, 768). Under a 27-pixel top panel it opens at (0, 27, 1366, 741). A 1900 × 700 size is cut to the width but raised to the 736 least height, and is centred vertically to y = 29. With no saved settings on a second screen at x = 1920, the 1024 × 742 default is centred at (2048, 141).

The frame is the awkward part. The window manager adds its decorations only once the window is shown, so the geometry set in the constructor cannot account for them. I plan to do a second fit on the first activation, through changeEvent, once frameGeometry is real. The test shows the window, processes events, and checks that the frame lies within the area. Where the width was clamped, it also checks that the frame is exactly as wide as the area, so the fit neither overshoots nor leaves a gap. Closing must still write the size the window actually has, so the test reads WINWIDTH and WINHEIGHT back and compares them with the size at close.

For screens below the least size, I could lower the global minimum. That would let the window shrink on every screen, which is not wanted, so the least size stays 1024 × 736 wherever the screen holds it. Only for a smaller area does it drop to fit: for 1280 × 720 the expected minimum is kMinWidth × 720, and even that minimum plus the frame height must fit the area. The constants move to a shared rule so that the header and the fitting code agree.

Pages cannot always shrink, so instead of fillingPanel each page host goes into a scroll area that fills its sheet. This applies to the view, log, bin, checker, transmit, TM30 and device sheets. The test gives the view page an 800 × 900 minimum on the 720-pixel screen. It then expects a vertical scroll range, expects the page to keep its 900 height rather than be squashed, and expects that scrolling to the end brings the page's last row inside the sheet. It also checks that plTabScroll is visible and lies inside the window, since the tab column's scroll buttons are exactly the kind of control that falls off a short window.

The other changes follow from this. The header gains the setup field, the screen-area and fit helpers, and the flags that make the fits run once. The Qt includes are needed for the scroll area and the screen. The test file needs QScrollArea and QScrollBar. Finally, the test confirms that a 1366 × 768 area keeps the normal least size.